Closing the monitor panel is unreliable. When I press Exit, hit Escape or close the window, the dialog can stay on screen, and the selected time base may not be saved for next time. If I press Exit while monitoring is running, the panel should close as soon as polling has wound down, and no further requests should go to the drive afterwards. Separately, the meters sometimes redraw a little faster than the display can show, which wastes work. Closing should always hide the panel, stop the frame timer, close the keypad and save the time base, whichever way it is closed.

At present `ExitButtonClick` and `reject()` both call `close()`, and all the cleanup sits in `closeEvent`. That handler defers while `m_engine.running()` and otherwise unchecks the PID switch, stops `m_frameTimer`, closes the keypad and calls `WritePidTimeSpan`. It then calls `QDialog::closeEvent` and calls `done(Rejected)` only if the event is still accepted. The loop is the problem. As far as I know, `QDialog::closeEvent` calls the virtual `reject()` on a visible dialog, and ours calls `close()` again. A widget already closing probably ignores that nested `close()`, so the dialog stays visible, the base handler ignores the event, and `done` never runs. That matches the panel staying on screen.

I want the flow to run in one direction. `reject()` becomes the single place that does the work. If the engine is still running it queues itself through `afterPolling` and returns. Otherwise it does the cleanup and finishes with `QDialog::reject()`. Exit goes straight to `reject()`. `closeEvent` keeps its own running check, because it has to ignore the event, and then hands over to `QDialog::closeEvent`, which reaches `reject()`. I could have kept the cleanup in `closeEvent` and added a guard flag, but the existing `m_closing` shows where that leads: it is reset in `showEvent` and nothing else in this file uses it. So I remove it from the class and from `showEvent`.

Two smaller fixes belong here too. The frame interval truncates `1000.0 / hz`, so 60 Hz gives 16 ms, slightly faster than the screen. Taking the ceiling gives 17 ms, and the floor of 8 stays. In `pidAvailable`, the expression `setEnabled(on || w->isEnabled())` only ever enables the D-term controls or leaves them as they are. I rewrite it to enable them only when `on` is true, without changing behaviour.

For tests, the existing close paths should check that the panel is no longer visible. One of them should change the `TIMEBASE` combo and confirm that the index was written to the settings under MONITORTB5. A new test should start polling against the simulated link and call `ExitButtonClick` from a timer while the engine is running. Once `StartBClick` returns, the engine must be stopped and the panel hidden. The request log must then stop growing over a short wait, which shows that nothing is polled after closing.